The drawing and picture-loading routines for the game, intro, menu and credits screens all take the whole Application. As a result, benchmarks and tests have to boot a full headless app just to draw one frame or load one picture set. These routines should instead take only the data, image list, map, match state and models they actually use. That way a benchmark can draw a frame from a plain picture set and font, and the harness can measure drawing alone.

Right now the heaviest-frame benchmark calls LoadGameImages(*app), DrawGameScene(*app) and DrawGameHud(*app). Each of these reaches into the Application for the archive, the image list, the map, the game record and the models. The bodies need only a few of those. I'll give LoadGameImages, LoadMenuImages and LoadIntroImages the archive data and the image list. I'll pass DrawGameScene a screen frame along with the map and the mutable game state, since it still records HoveredModel. DrawGameHud gets the frame, the map, a const game state and the models. The frame bundles the graphics, the pointer position and a text, and is built once per Draw by ScreenFrame(app). I prefer narrow parameters to a thin wrapper that still takes Application, because a wrapper would keep the dependency and block the app-free intro benchmark. DrawRailTrail and DrawNumber drop out of the header. They are probably internal now.

Every caller moves together: the screen entry points, the frame loop, the asset-set tests, and this benchmark. The image loaders move to the ScreenPictures header, so this file swaps AssetSets for ScreenFrame and ScreenPictures. Tests should pin down that the loaded image rows are unchanged by the new signatures. Drawing through the frame should also produce the same output as before.